In the field-parameter entry form, pressing Tab does not move through the fields in the order they appear on screen. Focus jumps around according to how the form and the parameter family happened to create their widgets, and the scroll box itself takes a Tab stop. A user going through a water-temperature sheet should get from the sample description through the five readings, the value, the remark and the qualifier in plain reading order: top to bottom, then left to right. Keyboard-only data entry needs this to be quick and reliable.

Right now the focus chain follows widget creation order. The frame builds its own controls, and then the family adds its panels and readings, so the Tab order has nothing to do with where fields sit on screen. ScrollBox1 also takes keyboard focus. It should not: when focus lands in a field, the scroll area scrolls to show it anyway, so I give the box Qt::NoFocus. Setting the order by hand in the .ui file or in buildReadings would break whenever a family adds or rearranges fields, so I would rather work it out from the real geometry.

The plan is a private orderTabsByPosition that gathers every child that takes Tab focus, is visible to the dialog and has no focus proxy. Skipping proxied widgets means a button edit counts through its inner line edit. It sorts them by their centre mapped into the dialog, bucketing y by half a font height, so widgets in one row with slightly different heights still compare by x. A stable sort keeps creation order for exact ties, and then setTabOrder chains the widgets pairwise. Positions only mean something once the scroll box has laid its panels out, so I run this on the first show through a queued invokeMethod, guarded by m_tabsOrdered so that hiding and reshowing the dialog, for example around the parameter picker, does not redo it. Rows hidden at that moment are left out. That seems acceptable for now, but it may need a second look if rows can appear later.

The test should open a wt1 form and wait briefly for the queued call to run. It should then walk nextInFocusChain from qw_samp_loc_ds, naming line edits by their ButtonEdit parent. The expected chain is wt_fld_va1 through wt_fld_va5, then fld_va, rmk_cd and valq_cd.